After editing a record from the main form, the table is sent back to the record that was current when the editor opened. If the edit deleted that record, as the photo editor's Delete does, or moved it out of the table's filter by changing its category, it no longer exists in view and the return fails. The table should instead stay on a sensible record. Creating a new record should still leave the table where it is.

In EditData I save a bookmark `here` before opening the editor, and afterwards I call t->GotoBookmark(here) with no check. That fails once the record behind the bookmark is gone, either deleted by the photo editor's Delete or filtered out because its category changed. The old comment says a record inserted by NewData has no bookmark yet and the table stays on it after its post. I want that to hold without leaning on whatever GotoBookmark does with an empty bookmark.

I'll add a small helper in the anonymous namespace that takes the table and `here`. It returns at once when `here` is empty, which covers the new-record case. Otherwise it takes the table's current bookmark first. It goes to `here` if BookmarkValid accepts it. Failing that, it stays on the current record if that bookmark is non-empty and valid. As a last resort it calls First(). I keep this out of EditData so the three cases sit in one place, and the old comment moves into the helper's comment. Tests should cover four cases: deleting the record, recategorising it out of the filter, the case where the current record is also filtered out, and a new record leaving the position unchanged.